The "Esercizi" menu opens its file dialogs on its own. Exporting results calls the Qt save dialog directly and suggests a file in the home folder. The worksheet dialog gets no platform either. As a result, tests cannot stand in for the file choice. The menu should ask the window's platform layer for file choices, just as the window already does for ending the program.

Today esporta_Click builds its suggested path from QDir::home() and calls QFileDialog::getSaveFileName directly. scheda_Click builds WorksheetDialog with only the window. So a test that exports has to find and answer a real modal QFileDialog. Tavola already holds an m_platform and uses it for endProgram. The cleanest fix is to hand that same object to ExercisesMenu and keep a reference next to the other borrowed state. I'll forward-declare Platform in the header and include its header only in the source. I prefer this to faking QFileDialog in tests. It also lets the suggested folder come from suggestedFolder() and no longer from the home directory.

The constructor signature changes, so Tavola::buildMenus must pass m_platform. WorksheetDialog probably needs a matching constructor. The QFileDialog include leaves both the source and the pupil test. The export test should pin that chooseFileToSave gets the suggested name, which is pupil-named or plain "risultati.sqlite". It should also check that an empty answer leaves no copy.